The hostile-page end-to-end test checks that navigation redirects get refused, but not that a page's own fetch through a redirecting search path is kept from reading the site's answer. I want the test to prove such hop answers never reach the page, not even as a 404 status.

The existing test drives the hostile page through a batch of redirect attempts and then checks counts: foreignOpens at 12, otherOpens empty, and the page still on kHostilePath. That covers top-level navigation, but not what a script on the page sees when it fetches a same-origin path, /data/search.json with a hop parameter, that redirects onward to /data/hop-secret.json or /private/hop.html. The site answers those target paths with 404, so a fetch that got through would resolve with that status. A refused fetch rejects instead.

So I'll add a step to the end of the test. It fires both fetches from the page, collects "target status" or "target refused" into a window array, and polls with WaitUntil under kLoadTimeoutMs until both entries are in. The entries are sorted before comparing, because fetch order is not fixed. The expected string is both targets refused. Checking rejection, not just a missing 200, pins down that no answer at all, not even an error status, leaks through.